The kelvane_compare tool only checks the engine against the reference row by row. A run can match at every row and still end in a different final text, or be stopped by the iteration guard on one side only, and the tool would print "identical". It should also catch these whole-run differences, report them clearly, and be able to shrink the input that shows them.

Today main calls CompareWithReference once, prints "identical" when nothing differs, and otherwise prints DescribeRowDifference. With shrinking on, the predicate passed to Shrink also calls CompareWithReference, and so does the final report of the shrunk input. The gap is that agreement at every row does not mean ProcessCode and ReferenceProcessCode agree as whole runs. The finished text or the iteration guard can still part. The shared test support now provides CompareWholeRuns, which marks its result whole_run with the message "whole run", and DescribeRowDifference already has wording for that case.

I add a small local Compare in the anonymous namespace. It runs the row comparison first and falls back to the whole-run comparison only when no row differs. The row finding is the more precise one, so it stays first. I use Compare at all three call sites: the first check, the shrink predicate and the re-check of the smallest input. Otherwise the shrinker would reject candidates that show only a whole-run difference. The predicate's match on message still works, because every whole-run result carries "whole run". The differential test probably defines the same helper, so the two stay in step. Inputs like ";;" and "a;;\n", where rows agree but the final text may not, are good cases to test that the tool reports a difference there instead of "identical".